The font exploder reads its font name and output directory from globals set by main. When the sheet cannot be scanned, it ends the process itself. It returns only a count of failed writes, so main cannot say why a sheet failed or whether any glyph was found.

It should take its inputs as parameters and report what the scan found, including why no glyph was found. The caller then decides on the messages and the exit status, and the fuzzer can check the cells that were cut.

Today the header declares the extern globals font_name and output_path and a VyGetPixel helper. explode_sheet(SDL_Surface*) returns an int count of glyph files that could not be written, and it exits with status 1 when the sheet cannot be scanned. That hidden exit and the globals make it awkward to call from main, and hard to fuzz beyond "doesn't crash".

I'll have explode_sheet take font_file and output_dir and return an ExplodeResult. The result wraps the SheetScan from font_sheet.h (its status, glyph_count, cells and no_glyph reason) plus a failures count. When the status is not kScanned, nothing is cut.

main then switches on kTooLarge and kCannotLock to print its own messages. It treats a zero glyph_count as an error explained by describe_no_glyph, and any failures as an error too.

VyGetPixel goes away. Pixel reads probably go through surface_pixel, and the new put_pixel sits beside it.

The fuzzer stops setting the globals. A test should pin down three things: cell codes run consecutively from kFirstCharCode, skipping dropped cells; every cell lies on the surface; and the number of files written equals glyph_count minus failures.